The per-user window registry sits in a folder named "windows" under the runtime folder. If that name holds something unexpected, such as a symbolic link, a leftover ordinary file, or a folder owned by another user, the registry is simply given up. A second start then cannot find the running instance, so raising it or handing arguments over quietly fails. The registry should recover from such leftovers by itself, so second starts keep finding the running process. A link must never be followed while this happens. The process must also notice when its own socket is no longer in the registry and offer it again.

Today RegistryDir creates the folder with mode 0700 and accepts an existing one. It then checks it with lstat and returns an empty string unless the entry is a directory owned by geteuid(). That refusal is right, since a link or another owner's folder must not be used. But nothing repairs the entry, so every later call fails the same way. EnsureServer has a related gap. It trusts its cached state as soon as srv.dir matches and listenFd is open. If the registry folder was moved aside and made afresh, by this process or by another instance, the socket file is gone. The listener still looks alive, yet nobody can reach it.

In RegistryDir I keep the lstat and handle only the unwanted cases. A non-directory (a link or a stale file) is unlinked, which removes the link itself and never its target. A directory, which may hold files, is renamed aside to the same name plus ".stale-" and the pid, the same scheme the shared-block code now uses for its stale entries. Then I mkdir again and repeat the full lstat check, so the result is still verified rather than assumed. If the rename or unlink fails I return empty, and if another instance creates the folder between the removal and my mkdir, mkdir fails and I return empty as well. A later call then sees a good folder and goes on. For EnsureServer I add a small check, OwnSocketThere, which confirms with lstat that SocketPath(dir, getpid()) exists and is a socket. Both fast paths require it, so a missing socket falls through to the existing code that retires the old listener through wakeWrite and binds anew. The comment there should name this new reason as well.

Tests should place a symlink to a directory and a plain file at the registry path, then check three things: the path ends up as a real directory owned by the user, a link's target is untouched, and a second instance finds the first. A folder of another owner probably needs privileges, so that case may only be testable where they exist. A further test should delete the process's socket file and confirm that the next EnsureServer call makes it again.